The directory reader only offers a full read that groups and counts frames. Other code that needs to walk a folder's regular files, check whether a single name is still a regular file, or ask whether a folder is on a local volume has no way to do it through the reader. It should get that without reimplementing the reader's listing rules.

Today `SafeDirectoryReader::read` opens the folder with opendir, loops over readdir with errno reset each time, drops "." and ".." through `FrameCountRule::candidate`, and keeps an entry only if the file-local `isRegularFile(int, const dirent&)` says it is regular. That helper trusts `d_type` and falls back to fstatat with AT_SYMLINK_NOFOLLOW. The local-volume check is inline in read() as `isLocal_ ? isLocal_(folder) : true`. I want a public `isLocal` that read() itself calls, so the default of treating a folder as local stays in one place. I also want a static `listRegularFiles` that makes the same readdir pass but only hands each regular file name to a callback, with no candidate filtering. It skips "." and ".." explicitly. It returns false if opendir fails or readdir stops with errno set, and by then some names may already have gone to the callback.

I also want a static `isRegularFile(folder, name)` for checking one name later, using fstatat on the joined path without following links. That name clashes with the file-local helper, so I'm renaming the helper to `isRegularEntry`. The header needs `<string_view>` for the callback signature. Tests should cover these cases. A symlink to a regular file is neither listed nor counted as regular. Non-frame regular files are listed too. A missing folder returns false. With no probe set, `isLocal` returns true.